The page-number footer and the corner mark do not come out in the preview exactly where they print. On the sheet they sit at the printable bottom and in the printable corners. In the preview, each renderer works out the printer's unprintable border by hand and measures from the bitmap's rounded edges rather than from the paper's. The result can be off by a pixel, and it repeats a calculation that the page surface now owns. Both decorations should be placed from the paper's edges, inward by the printer's border, in the same way on the sheet and in the preview.

Today the print renderers treat the canvas as the printable area. PrintPageNumber centres the text on page.Width and stands it on page.Height less the "Wq" height. PrintMark hands CornerPosition the rectangle from 0,0 to Width,Height. The preview renderers know that their bitmap is the whole sheet, so each one rebuilds the border on its own. PreviewPageNumber lifts the footer by ToPixel(PhysOffsetY / PxPerMmY * s). PreviewMark computes ox and oy in single-precision float and insets the bitmap's Width and Height by them. That is why CornerPosition is a template over the coordinate type: it takes ints from one caller and floats from the other.

This causes two problems. The printer's offsets are read in three places, and the preview measures its far edges from the bitmap's size. That size is rounded from the printer's paper at the preview's scale, so the right and bottom edges are slightly off from where the paper really ends. TPageSurface now carries PaperLeft/Top/Right/Bottom and BorderX/Y, along with the Printable* accessors. PrintSurface is the one place that feeds in the printer's offsets, and it sets the paper's corner at -PhysOffsetX, -PhysOffsetY. Every decoration should count from those fields. The preview then follows the paper rather than the bitmap, and print and preview share a single code path.

For the mark, I can pass PrintableLeft/Top/Right/Bottom to CornerPosition in both renderers and drop the template in favour of double. In print these work out to 0, 0, PageWidth and PageHeight, because the paper extends PhysOffset beyond the canvas on each side and the border equals that offset. The sheet output should therefore stay as it is. For the footer I want a small helper shared by both renderers. It centres on (PaperLeft + PaperRight − w) / 2 and sets the text's bottom at ToPixel(PaperBottom) minus ToPixel(BorderY). I truncate the lift separately rather than truncating the whole difference. That keeps the preview's lift as the same whole-pixel step it was before, and in print it collapses to PageHeight − h exactly. Folding everything into a single ToPixel could shift the text by a pixel in the preview.

I need to watch a few edge cases. Truncation toward zero in ToPixel has to agree with the old integer division for the centring. That holds while the text is narrower than the paper, and it is probably worth a look for very wide text. A corner outside 1 to 4 still falls through to left/top in CornerPosition, and the comment says the renderers draw nothing for it, so that behaviour is untouched. The preview's border now comes from the surface in double precision rather than from a locally computed float. The tests have to compute it the same way, with the scale still taken in single precision as S() holds it.

Beyond this file, the preview tests for the mark and the footer need their expected images anchored to PaperW() and PaperH() instead of the bitmap's Width and Height. ExpectedMark should take doubles. The text-items print test should switch from poking PhysOffsetX/Y to setting a real PDF printer border and refreshing the metrics. It should also reset that border in TearDown, so the paper-corner rule is exercised through PrintSurface.

The tests should pin down the following. With a nonzero border, for example 3 by 4 mm, the mark in each of the four corners and the footer in the preview should match a reference drawn from the paper's edges less the border. On the sheet, text items should stay put when the margins, the insets and the printer's border all change.